Under mpirun, an interrupt makes mpirun end with status 1 and soon kill its processes, however far they got. The user may never see why the run stopped, or whether the outputs were already complete. An interrupt during the launcher's start-up is also not answered like any other. Rank 0 should report promptly what the interrupt met.

Today one call, InstallSignalHandlers(file), composes the last words about the file and installs the handlers. It runs only once the file name is known, which is after JoinProcesses. An interrupt during the launcher's start-up therefore meets the default action. The first interrupt only raises stopRequested, and the message is said at the end by Run. Under mpirun that end may never come, because mpirun kills the processes. Waiting to report at the end is not an option.

I split the work. CatchInterrupts runs in main before JoinProcesses and uses last words that name no file. InstallSignalHandlers later recomposes them with SIGINT and SIGTERM blocked, so the handler never reads a half-written buffer. Only rank 0, and only when launcher variables are present, writes at once from the handler. It writes a precomposed text, the usual "Terminated by user" or, once Deliver calls OutputsComplete, the too-late text. A told flag keeps it to one line, and ToldAtOnce keeps Run from repeating it. A second interrupt still exits with the terminated text. Tests should interrupt at the new "finished" pause and during start-up, then check that stderr has exactly one line.